The area-check window's source has grown hard to work with. Its constructor builds the menu, the toolbar, both tables, the summary, the picture and every connection in one long block. The same file also holds the table-cell helpers, the filling of the point and check tables, and the whole printing routine. A change to the tables or to printing means wading through unrelated window setup. I want this split into smaller, clearly separated pieces. The window must look and behave exactly as it does now: the same menu, toolbar, tables, tab order, sorting, exclusion ticks and printed output.

Today the AreaWindow constructor does everything in sequence. It adds the "Plik" menu and its actions, creates the toolbar with the direction choice and the zoom buttons, and then creates the point model, the sort proxy and the table inside a vertical splitter. It does the same for the hidden check table, adds the read-only summary and the MapView, and wires the signals. Last it sets the tab order and calls resize(1280, 760). The anonymous namespace at the top holds kSortRole, kIndexRole, a text() shortcut, numberItem, emptyItem, textItem and makeTable. fillPoints, fillChecks, Print and PrintTo sit lower down. Together they make up over a third of the file.

The cause is plain growth. Nothing is broken, but table building and printing share a file with window layout, so neither can be read on its own. My plan is to move the table code out to a companion unit, included here as "AreaTables.h". That covers the cell helpers, the two sort roles, fillPoints, fillChecks, Print and PrintTo. The generic table factory gets a public name, MakeSortedTable, because the constructor still calls it. The member functions keep their declarations in the class; only their definitions move. The file then holds the window's layout, recompute, the summary and saving. The few remaining uses of text() in AreaWindowTitle and fillSummary become QString::fromStdString directly. Keeping the helper alive just for those calls would not be worth it.

I split the constructor itself into buildMenu and buildToolBar, and the constructor keeps the central widget. The order needs care. The toolbar's buttons connect straight to map_ (FitAll, ZoomBy), and the tab-order chain names pointTable_, checkTable_, summary_ and map_. So buildToolBar has to run after the tables, the summary and the picture exist. It cannot stay in its old slot before them. I call buildMenu first and buildToolBar near the end, and I add a header comment saying why. The toolbar is the only one the window adds, so creating it later should not change where it appears. The connections that belong to the tables move up into the constructor next to the widgets they use: PointClicked, itemChanged feeding SetExcluded, and currentRowChanged. resize stays the constructor's last step.

I could instead have created the toolbar first and wired its buttons later, as before. But then the toolbar's code would be split across two places again, which defeats the point. Building it last keeps it in one function.

Edge cases to watch: the itemChanged handler still reads kIndexRole, and the tables still sort on kSortRole. Those constants must therefore be visible here through the new header, with the same values the filling code uses. The handler also has to keep checking filling_ so that refilling the table does not fire SetExcluded. fillPoints restores the current row through pointSort_, so the proxies must stay members. In the same pass I am splitting MapView::paintEvent into drawSheet, drawMarkers, nameLabels, drawNames and drawSheetTexts, and PixelOf now goes through toPixel and the layout. That needs the same care: the painting order and the pixel positions must not shift. The build files probably need the new source added, which still needs a look.

A test should pin down the behaviour that must not move. The window title is built from a CP1250 name, and the tab order runs from the direction choice through the buttons and tables to the map. "Całość" and the zoom buttons act on the map. Ticking "Pomiń" excludes the point and unticking restores it, and sorting by a number column orders rows by value. A printed or rendered page should match what the window printed before.